When a sender's contact document in the local directory has been modified and no longer verifies, incoming messages from that sender are treated as bad signatures. The damage is on our side, so those messages should not be refused. They should stay on the server and be counted in the synchronisation summary with a clear French explanation. Files dropped for a local error are already counted but never shown, so the user does not learn that something arrived and was not kept. Also, if the app lock closes between listing servers and syncing, the server gets a generic error line instead of the usual locked-key outcome.

Right now `act_on_verdict` deletes the local file on any failed verdict. It stops with `KeyLocked` for a wrong key password, counts non-refusal errors in `report.dropped_files` and handles the rest as refusals. The receiver currently maps an `InvalidModified` sender to `BadSignature`, which probably goes down the refusal path, so a local corruption ends up refusing a legitimate message. The receiver will now return a distinct `MessageError::Kind::ContactModified`. I test for it explicitly before `is_refusal_verdict`, bump a new `damaged_sender_documents` counter on `SyncReport`, and return `std::nullopt` so the sync continues and the message comes back on a later run. I put the check ahead of the generic non-refusal branch rather than leaving it to that branch, because these need their own count and wording, not the "erreur locale" bucket. `SyncReport` needs the new field, and whether `is_refusal_verdict` mentions the new kind still needs a look.

`format_sync_report` never prints `dropped_files`. I add it with text saying the files were left on the server because of a local error. I add the damaged-sender line next to it. Both go through the existing `add` helper, so zero counts stay silent and "rien de nouveau" still applies when nothing happened.

In `summarize_servers` the server list is read before the lock. If `find_server` now fails with `AppLockLocked`, I call `run_server_sync` with the listed entry instead of building an `other(...)` status from the error text. That way the normal sync path reports the locked state, probably as a stop on the locked key, the same way as elsewhere. `ServerNotFound` still skips the server, and other errors still produce the generic line.

`format_session_error` is being renamed to `fmt_session_error` in the header, so both call sites here follow the new name. Tests should check three things. A modified sender document leaves the message unrefused, increments only `damaged_sender_documents`, and does not abort the server. The report lines appear only for non-zero counts. A lock closed between listing and syncing yields the locked outcome rather than a generic text.